Several unit tests check behaviour that window-level tests also cover. These include how a finder's returned values fill a criteria field and its label, and the drill-down, lot-criteria and summary cases. Each rule should be checked in one place so that a change in behaviour means fixing one test, not several. The duplicated unit cases should go, and coverage should not be lost.

The test `ChosenValuesGoToTheFieldAndItsLabel` feeds `finderChoice` a field plus a returned string list and checks `fieldValue` and `label`. It covers the lot number losing its suffix, or becoming empty when there is none to drop. It covers Location staying padded, ItemNumber bringing its description as the label, ProdCode taking the second entry, and Customer trimming its value but not its label. It also covers a cancelled (empty) return, which gives no value and no label.

As far as I can tell, the window tests that drive the finders exercise the same mapping end to end. So this table duplicates them and I drop it whole, leaving `ButtonCodeAndStatusDecideWhatHappens` as the only test in this suite. I still need to confirm that the window tests hit each of these cases, including the no-suffix lot and the cancel. The same pruning goes into the drill-down, lot-query and summary test files: each keeps what the window tests do not reach and carries a comment naming where the rest is tested.